The memory-model fit and its figures need every card's answers from the study log as one collection. Today only a single card's answers can be converted, so each caller rebuilds the collection itself. Building it from the same log should give the same result every time, so held-out cards stay the same between runs.

MemoryReviewsOf turns one card's reviews into the model's form: the day of each answer and its grade. Nothing builds the whole MemoryLog from a ReviewHistory, which is what the fit and the calibration figures need. I'll add MemoryLogOf, declared in the header next to MemoryReviewsOf, which takes history.Keys(), calls history.Of(key) for each, and adds one card per key with AddCard. Keys() probably comes from an unordered container, so its order isn't stable. The fit holds some cards out, probably by their position in the log, so an unsorted order could hold out different cards on each run. I'll sort the keys first. That assumes CardKey orders with operator<, and it means including <algorithm>.

A test should build the log twice from one history, even one filled in different insertion orders, and check that the cards come out identical and in the same order. It should also check that an empty history gives an empty log.